At scale 2 on a 1920x1080 screen, the panel shown at start can end up with its title bar above the top of the screen or its bottom below it once the window manager frames and places it. It should settle fully on screen, title bar included, so it can be grabbed and moved.

Today moveEvent calls keepOnScreen only when the window is visible and its frame margins are non-null and differ from framedBy_. That catches the moment the frame first becomes known. It misses the case where the window manager places the window again after showing it, beyond the screen, with margins that match framedBy_. At scale 2 the panel is large enough that such a placement pushes it off screen, and nothing pulls it back. I won't call keepOnScreen on every move, because that would fight a person who drags the window partly off screen on purpose.

So showEvent sets a placing_ flag and clears it with a QTimer::singleShot after kPlacingMs (1500 ms). During that window any move refits, and later moves are treated as the person's own. The member needs declaring in the header. A test with Xvfb at 1920x1080, openbox, and QT_SCALE_FACTOR=2 should check through xwininfo that the client's top is at least 16 and its bottom is below 1080.